Socket state for a room (the member ledger, inbound socket bookkeeping, stream places, let-go handling, dropped socket datagrams) now lives in its own table instead of on the shared room record. The Python binding's Room wrapper holds only the room handle, join state and streams. That means it cannot reach the room's sockets when dumping a room or serving socket calls. The Python room object should keep the room's socket table available for as long as it lives.

Today the Python-side Room struct holds a RoomHandle, a WatchReceiver of the join state, three StreamState pointers (datagrams, rpcs, sockets) and an optional RoomCipher. Code that needed socket information could go through the RoomShared record. That route is going away. PeerSocket, InboundStreams and deliver_socket_datagram now work against a SocketTable, and WorkerArgs carries the table beside a weak pointer to the room. dump_room now takes a const RoomShared and a separate SocketTable, so the binding has to supply a table.

I plan to give Room a shared_ptr to the table, passed in through the constructor and carried by the move constructor. I considered asking the room record for the table each time it is needed. The worker already takes the table separately, though, and holding our own strong reference keeps the table reachable from the binding after the worker is gone. A comment will record that the record keeps the table too, so holding it twice is deliberate. The move-assignment operator probably also needs the new member, and that needs a look. Whoever builds Room, likely at join time, must pass the same table the worker gets, or the dump and socket calls will read the wrong one.

A test should join a room, dump it, and check that the socket-derived fields come from the table handed to the worker. That includes the dropped socket datagram count. It should also check that a moved-from Room no longer holds the table while the moved-to one does.